The main help text for vanta claims the library's log goes only to standard error or to LOGFILE. In practice, grid and desc print a start-up banner to standard error regardless. The help should say so, and should say where the bad-use message appears, so scripts reading stderr aren't misled.

MAIN_USAGE currently says the library's log goes to standard error unless LOGFILE names a new file or /dev/null. It also says bad use gives exit status 2 with a one-line message on standard error. Both statements overpromise. The grid and desc subcommands make the library emit a start-up banner that still lands on standard error even when LOGFILE redirects the log, so stderr is not empty for them. Because that banner can precede the error text, "a one-line message on standard error" is misleading. What a caller can count on is that the message is the last line on standard error.

I'm correcting the documentation rather than trying to suppress the banner, since the banner comes from the library's start-up and is probably outside this tool's control. I'll reflow the string so line widths stay consistent. A test should check that the help text mentions grid and desc, the banner, and the last-line wording. Ideally it would also check that a bad grid invocation ends stderr with the one-line message.